On the mark parameter page, "Protected parameter" does not reliably lock the protected machine fields. If the operator opens one group of protected fields and then the other, some fields of the first group stay editable, and locking afterwards closes only the group opened last. Reopening the page can also leave the page believing it is locked while fields stay enabled. Worse, whatever is typed into a field that should be locked can still be stored in the layout and the board's settings file. Locking must close every protected field, and typing into a locked field must change nothing.

Today the page tracks which protected group is open in `mode` (kLocked, kStepsOpen or kRotaryOpen) and toggles widgets piecemeal through SetLockedGroups(group, enabled). Each caller patches only the part it thinks changed. When the rotary group opens while the steps group is open, only Edit(kStepX) is disabled, so the other step fields stay enabled. OnProtect calls SetLockedGroups(mode, false), which closes only the current group, so those leftover step fields survive locking. OnInitDialog sets `mode = kLocked` but never touches the widgets, so the enabled state and `mode` can disagree. Nothing in the key handlers checks `mode` either: OnStepKey, OnRotaryKey, OnRotaryChange and OnFractionize take whatever the field reports and post it as a change.

The root cause is that the enabled state is edited incrementally instead of derived from `mode`. Fixing the kStepX line to cover all step ids would only patch one transition. OnProtect and OnInitDialog would still depend on earlier history. So I want one function, ApplyAccess(newMode), that sets `mode` and then sets every protected field from it. Step fields are enabled exactly when mode is kStepsOpen, rotary fields (with the fractionize combo in place of an edit) exactly when it is kRotaryOpen, and the protect button whenever mode is not kLocked. The constructor, OnInitDialog, OnProtect and both branches of OnPasswordUpdate then call it. Any sequence of openings ends in a state that depends only on the last mode. SetLockedGroups goes away and the header declaration changes with it.

Disabling widgets isn't enough on its own, because a field can still report a value, for example from an edit already in progress or a signal fired while the state changes. So the step and rotary key handlers and OnFractionize first ask whether their group is open. If it isn't, they reload that one field from the stored value through `bindings_.LoadOne(id)` and return without calling UpdateData or PostChange. I'm putting that in a small helper, TakesLockedField(group, id), so the rule reads the same everywhere. OnRotaryChange only recomputes readouts from typed text, so it simply returns when the rotary group is closed; there is nothing for it to store.

There are some edge cases. In OnPasswordUpdate, entering a code for the group that is already open still does nothing, because the `mode !=` checks stay. Text that matches no code also leaves the state alone; the old explicit `return` is no longer needed once the trailing `protect_->setEnabled(true)` moves into ApplyAccess. A reported value on a locked field must put the stored value back, not just ignore it, or the edit would show a number the object doesn't hold. I should check that LoadOne with kFractionize resets the combo's index properly, since it isn't an edit.

Other files need matching work. The header declarations change. The layout window tests need a case that opens the page on each board type and tries several orders of opening the groups. It should lock, type into every protected field (step lengths, the rotary constants and the fractionize combo), and check that the object's values are unchanged. That test also needs the settings-file helper so it can confirm the board's settings file didn't change.

The test should pin down three things. After locking, every protected field is disabled whatever order the groups were opened in. Values typed into locked fields reach neither the CDrawProperity record nor the settings file. The edits show the held values again afterwards. Running it for each board type guards against the behaviour depending on which settings file is in play.